The differential tests that check the prebuilt youjiyougo linters (JBN and KEIHYO) against the rule-language linter only run on real corpus text. That text is mostly clean, so rules that exist to catch mechanical mistakes hardly ever fire there. Those are the rules for doubled words, stray spaces or markup, unpaired brackets and wrong kanji. The two implementations could disagree on exactly those rules and nothing would notice. I want both variants compared on the proofreading corpus as well, the sentences that each carry one deliberate error. The comparison should still insist on a meaningful amount of input and of rule coverage.

Right now `compare` takes the rule text and the variant. It builds the DSL linter and the prebuilt linter, then pulls its own input with `testing::corpus_lines(400 * 1024)` and asserts there are more than 1000 lines. For each line it counts the items, the differing lines and the distinct QsXv numbers. At the end it expects zero differing lines, more than 100 items and more than 10 rule ids. Because the input and the thresholds are fixed inside the function, I can't point it at a different source without copying the whole thing.

The proofreading corpus is a TSV under `KOVO_TESTDATA_DIR`. I'll read it with a small helper that skips blank lines and lines starting with '#', and takes the second tab-separated field as the sentence. If a row lacks a second tab I drop it rather than guessing. I open the file in binary mode so the UTF-8 text comes through byte-for-byte. A missing file gives an empty vector, and then the line-count assertion fails loudly. That's what I want, instead of a silent pass.

The cleanest change is to pass the lines in as a parameter, along with `min_lines` and `min_ids`. The two existing tests then keep their exact behaviour by passing the corpus lines, 1000 and 10. The alternative is a second comparison function just for the proofreading data, but that would duplicate the linter setup and the diff loop. The thresholds have to be parameters because the proofreading set is much smaller than the 400 KiB corpus, and each sentence targets one error. About 10 distinct rule ids is unrealistic there, so I'll ask for more than 100 lines and more than 3 ids. The `items > 100` check stays fixed. I'm assuming the proofreading set produces enough hits to clear it, and I need to confirm that on the first run. If it doesn't, that check would become a parameter too.

The new test loads the lines once and runs both variants against them, standard rules with JBN and keihyo rules with KEIHYO. Putting both in one test keeps the file read shared. The cost is that when it fails, the output has to show which variant broke. The printf summary of lines, items and rule numbers already separates the two runs. The fatal ASSERTs inside `compare` only return from that call. So if the JBN half fails its setup, the KEIHYO half still runs, which is fine for this test.

What the test pins down is that zero lines differ between prebuilt and DSL output on sentences built to trigger error-detection rules, for both variants. The id floor guards against the corpus drifting so that only a couple of rules fire. I also need `<fstream>` for the reader. Nothing else in the file should need to change.